When a channel-mapping or sample-rate case fails in these tests, the report names it only by a bare position such as "/7", so I have to count through the table to find out which conversion broke. The multi-frame channel checks also sit in a separate hand-written test beside the table, so they are reported and maintained apart from the other cases they resemble. I want every generated case to carry a readable name that says what it converts, such as the channel counts or the two rates. I also want the multi-frame channel cases listed in the same table as the other channel cases.

Right now the channel-mapping suite is a table of MapRow entries, each giving a source and target channel count, an input and an expected output. The RateChange suite is a table of RatePair values. Both are instantiated with no name generator, so googletest labels each case by its index alone. Next to the channel table sits ChannelStep.ManyFramesInPlace. It calls Remap directly on three multi-frame inputs, for 1 to 2, 2 to 4 and 2 to 1, to check that widening walks the frames backwards and narrowing walks them forwards, so that no frame is overwritten before it is read.

That standalone test checks the same thing the table checks: a channel count pair, an input and an expected output. Keeping it apart only splits the reporting. I fold its three cases into the table as MapRow entries, under a comment that keeps the point about order. The 1 to 2 and 2 to 1 cases move over unchanged. For 2 to 4 I use two frames, {1, 2, 3, 4} giving {1, 2, 2, 1, 3, 4, 4, 3}. Two frames are already enough to catch a forward pass that overwrites the second frame during widening. This assumes the parameterized body runs the same remapping as Remap did, which I should confirm before deleting ManyFramesInPlace.

For names I pass a lambda to INSTANTIATE_TEST_SUITE_P. For the channel suite the name is from, then "to", then to, then an underscore and info.index. The index is needed because several rows share a pair. The 6 to 1 rows are one example, and the new 2 to 1 row sits beside an earlier 2-channel-to-1 row. Googletest rejects duplicate names, and it also accepts only alphanumerics and underscores. Channel counts are non-negative integers, so std::to_string gives plain digits, and "to" and "_" are allowed. For RateChange the four pairs are all distinct, so in, "to" and out are enough, giving names like 44100to48000. std::to_string needs <string>, which I include explicitly rather than relying on it arriving through another header.

Other suites in the project get the same treatment. The RateConv geometry table gets a name built from its ratio. The ratio-two count checks fold into the per-call counting loop, and a separate interpolation-table gain test is dropped. None of that touches this file, so the only further work here is to make sure nothing else refers to ManyFramesInPlace.

What the tests should pin down stays the same. Multi-frame in-place widening and narrowing must give exactly the listed outputs. Every generated name must be unique and valid, or googletest fails at startup. A name collision would surface immediately, which is why the index suffix is kept for the channel table.